The "searchmoves" restriction and the "go ponder" flag are kept as loose global state, apart from the limits record that each search is built from. Because of that, several places (new game, a new position, every "go", the run-state reset) each have to remember to clear them, and a missed reset would let a restriction or a ponder mark carry into a search it was never given for. I want both to belong to the limits of the one search that named them, so they start empty with every search and never outlive it, with no change to how "go" reads or reports them.

Today the UCI reader fills the globals SearchMoves and SearchMovesCount (declared with the root move code) while parsing "go searchmoves", and sets the global PonderSearch next to go.ponder for "go ponder". PrepareRootMoves and the root-side InSearchMoves read the globals. Because the list is global, it gets zeroed in UciNewGame, in UciPosition (with a comment that a list never carries over to another position), at the start of ReadGoLimits, and in ResetSearchRunState. PonderSearch is zeroed in ReadGoLimits and in ResetSearchRunState. That is four separate places guarding against one search's words leaking into the next.

The search already has a record made fresh for each search, SearchLimitsRecord in Limits, and GoWords carries one as go.limits. So I am moving the list and the flag into that record: a small SearchMoveList holding a count and a fixed array, plus a ponder bool. Since the record is rebuilt from defaults for each search, the count starts at 0 and ponder at false without any explicit reset, and all the scattered zeroing goes away. I prefer this to adding one more reset helper that the same four places would call, because a helper still depends on every path remembering to call it. The array needs MaxRootMoves, so that constant moves up into the limits header ahead of the struct, and the header comment about the limits grows to say what the record is and that nothing of it outlives the search.

In the UCI reader, ReadSearchMoves now gets the list to fill as a parameter, go.limits.searchMoves. Its local membership check is renamed InList and takes the list, so it no longer has the same name as the root code's InSearchMoves, which now reads Limits.searchMoves. The cap on the list becomes MaxRootMoves, which matches the array's size. The include of the root moves header can then go from this file. On the root side, PrepareRootMoves computes "listed" from Limits.searchMoves.count and keeps its fallback: when a list names no legal move, KeepLegalRootMoves runs again unrestricted and RootListRestricted stays false.

Edge cases keep their present behaviour. A repeated legal move is counted once. An illegal word is refused once, however often it appears. An empty list after refusals still warns that every move is searched. "searchmoves" followed by no move at all is still refused. What needs a look is the ponder hit. The new comment says the limits are made once more at a ponder hit, and that rebuild probably has to keep the searchmoves list while clearing ponder. Every remaining reader of PonderSearch, and of the go.ponder field, which GoWords probably drops now, has to move to Limits.ponder. I also need to check that go.limits is copied into Limits before PrepareRootMoves runs.

Outside this file, ResetSearchRunState stops zeroing SearchMovesCount and PonderSearch. It also stamps Limits.timedFromCs from SearchStartTime, which belongs to the neighbouring fields the record gains.

For tests, the existing root search test that sets the list through the globals now sets Limits.searchMoves directly. It should still pin that a list restricts the root to the named legal moves, and that a list with no legal move leaves all 20 moves of the start position. I would also want a test at the UCI level. It should check that a "go searchmoves" restricts only that search, so a following plain "go" searches every move, with no "position" or "ucinewgame" in between. It should also check that a "go ponder" mark does not carry into the next ordinary "go".